The picture cache folder is a hidden, process-wide setting: tests and the start-up measuring program redirect it through a global "for testing" override and must remember to reset it afterwards, while the main window, the cache pruning and the cached-picture helpers all consult that global on their own. This couples unrelated code to shared state and makes it easy to leak a redirected folder from one run into the next. The wanted outcome is that whoever creates the main window or prunes the cache says which folder to use, and that the measuring program keeps working and timing the same phases.

Today the measuring program calls SetImageCacheDirForTesting(cache) before it writes the pre-cached JPEGs, builds each file path with CacheFilePath, which goes through ImageCacheDir() and so through that override, calls PruneCache(read.imageUrls) during the timed parts, and clears the override with SetImageCacheDirForTesting("") at the end. The window is built from app.end() alone and finds its folder through ImageCacheDir(). Once the window takes the folder as a constructor argument and the override, CacheFilePath, FetchCachedPicture, PruneCache and PictureDownloadInFlight disappear from the cache code, every one of those uses here has to be rewritten.

I could keep a thin path helper in the cache code that takes the folder, but CacheFileName stays public and CacheFilePath does not, so I build the path as cache plus "/" plus CacheFileName(url, kTilePictureSuffix). That keeps the file names identical to what the window computes. Pruning becomes PictureCacheLedger(cache, PictureCacheLedger::kNoCap).prune(...), which is what PruneCache did internally, only with the folder passed in rather than read from the global, so the "cache pruned" timing still measures the same work. The window now also takes a StartBudget, and FetchDealFeed takes one too; I pass a default StartBudget() in both places so the measured start has no tighter limits than before, which probably matches the old behaviour but the defaults still need a look. The header for it is included from deals/.

The ordering matters less now: create_directories still runs before files are written, and there is no global left to reset, so the cleanup at exit just removes the folders. The window tests get the same treatment: they pass m_cacheDir to the window and keep a local CacheFilePath helper. What a test should pin down is that a window given a folder reads and writes pictures only there, with nothing depending on process-wide state between tests.